Every command sent to a password-protected driver carries the same password field, and each one is checked against the machine's stored hash. The hash is deliberately slow, tens of milliseconds per check, so a run with many commands wastes that time over and over. Repeated checks should be quick, and their results must stay exactly the same.

Right now passwordMatches returns true at once when machine.passwordHash is empty. Otherwise it calls cryptHash on passwordPhrase(password) every time and compares the result with the stored hash. The hash is meant to be expensive, so all the cost comes from running it again for input it has already seen. In one run the stored hash and the password field do not change. I only need to remember the last comparison: the stored hash it was made against, a copy of the passwordSize bytes of the field, and whether they matched. A map of every pair would be more than one run needs. The memory stays in the process and is never written anywhere.

The reuse has to be keyed on both the stored hash and the field bytes. If setPassword puts in a new hash, or a different field arrives, the hash runs again. An empty remembered hash must never count as a hit. That holds anyway, because an empty machine hash returns true before the cache is looked at. A failed hash, meaning an empty result from cryptHash, should be remembered as false. The variable is global and has no lock, so whether passwordMatches can be called from several threads still needs a look. Tests should check that a repeated correct field and a repeated wrong field keep giving true and false. They should also check that changing either the field or the stored hash gives a freshly computed answer.